Replacing the game from an archive never checks whether the drive has room. If the disk fills halfway through, the user is left with a broken install. Before anything is replaced, the installer should compare the archive's unpacked size, minus what the current install already takes, with the space free for this user. If that space is short, it should say so and stop. This has to work on POSIX as well as Windows, including when the install folder does not exist yet.

Today the POSIX listing fills only an entry's name and attributes, the latter from AttributesAt on folder_ + "/" + name. The backend also has no way to report free space. So I can neither add up what an existing install occupies nor tell how much room the drive has. The shared entry is gaining a size field, and the file system is gaining a FreeSpace query that returns nothing by default. The POSIX backend has to supply both.

For sizes, I build the full path once and lstat it. I take st_size only for regular files, so folders and symlinks count as 0. That way a link is not charged for its target, and directories are summed through recursion instead.

For free space, the install folder may be missing on a first install. So I convert the path with ToPosixPath and walk up by the last slash until stat finds a directory. A relative path ends at "." and an absolute one at "/". If even those fail, for example because the current folder was deleted, I return nullopt and the check simply does not block.

I use f_bavail times f_frsize rather than f_bfree. f_bfree counts root-reserved blocks an ordinary user cannot write, and f_bavail matches the caller-available figure GetDiskFreeSpaceEx gives on Windows.

Tests should pin a nonexistent subfolder resolving to its parent's free space, file entries carrying their sizes, folder entries reading 0, and the message appearing only when the needed bytes exceed the free bytes.